Every word-game window (Wordy, TopWord, Scrabble, KeyWord) writes its own text export by copying the same steps: the common header, the settings, then the game's report lines. The copies have already drifted. Only Scrabble adds final scores and a trailing blank line, and KeyWord repeats its tidy-up before both saving and exporting. This file and export handling should live in one place that all the games share, so the output stays consistent.

Today TFWordy overrides ExportText. It calls TFLudorine::ExportText, then Config().ExportSettingsText, then prints each Game().ReportLines() entry through FromCodePage. TopWord has the same body, using TopGame(). Scrabble's version also adds FinalScoreLines once the game is Finished(). The four overrides are close but not the same, which means any fix has to be made four times. The base window, which becomes BoardGameWindow, is also taking its file work (print helpers, player and move lines) out into a separate file object reached through File(). PlayerLines and MoveLines are no longer members that a subclass can call. For that reason TFWordy::PrintPage has to call File().PlayerLines() and File().MoveLines(), and TFWordy drops its ExportText override completely. QTextStream is then no longer needed, and board_game_file.h is included in its place.

I could have kept ExportText as a virtual with shared helpers, but then each game would still decide the order, which is how the copies drifted in the first place. Games that need a step before output, such as KeyWord returning pending tiles, get a narrow hook instead. Wordy's own PrintPage still toggles Paused around wordy_ui::PrintPage and stays as it is. A test should check that Wordy's exported text still holds the header, the settings and every report line in order. It should also check whether the shared export adds the final scores and blank line that only Scrabble used to write, because that probably now changes Wordy's output.